The calibration point entry for buffer values validates what the user types in its own way, with its own whitespace trimming and decimal-point handling. Other number inputs across the application now read typed numbers by one shared rule set. This entry should accept and refuse exactly the same texts as they do, including refusing hexadecimal and values a single float cannot carry, and it should keep the value as typed.

Today NormaliseBufferValue converts the text with WithDecimalPoint. It trims spaces and tabs itself and refuses an empty result. It then requires platform::ParseDouble to consume the whole trimmed text and checks that the value cast to float is finite. What it returns is the dotted, trimmed text. This is a private copy of rules that the parameter checks, the point parsers and the poll period now take from model::ReadTypedNumber. Keeping the copy means "0x10" or some blank or decimal-comma quirk could be read differently here than on other pages.

I replace the body with a call to ReadTypedNumber using kSingleFloat. That should refuse trailing junk, hexadecimal and anything beyond float range. The normalised text comes from TypedNumberText, so the value keeps its typed form with the blanks stripped and a decimal point, which is what the write expects. I still need to confirm that TypedNumberText strips tabs as the old trim did and turns a decimal comma into a point. Tests should cover "6.86abc", "0x10", "1e39", blank input, a comma decimal, and padded text coming back trimmed.